The tape session file is written one record per line change, and each record is pushed to the disk before the change is shown. A single command can touch thousands of lines, such as pasting a long column of values or undoing a Clear. Such a command then costs thousands of separate disk pushes. Instead, each command should reach the file in one write, pushed to the disk before the command's end is shown. Recovery after a crash must still give back the same tape.

Today TapeSession listens line by line. It has tapeLineInserted, tapeLineRemoved, tapeLineChanged, tapeLineValuesChanged and tapeReset, and each one goes through appendsRecords; the first four then append a single TapeLog record. appendsRecords opens the file lazily on the first change, and that first change lands inside the whole-tape rewrite. tapeReset rewrites the file. The mode arrives separately through modeChanged, which appends ModeChanged only when the mode differs. The tape listener interface is changing to one TapeChange per command, a splice of first, removed and inserted plus the selection and mode. I will take a single tapeChanged. It collects the records into one buffer and calls append once. The buffer holds removed copies of Removed(first), then Inserted for each index from first to first plus inserted, then ModeChanged if the mode switched.

Edge cases matter here. If there is no file yet, only a change of lines opens it. A mode-only change just updates m_hoursMode, so the later rewrite carries the mode. When replacesAll holds, as with a Clear, I rewrite rather than list every Removed. A value-only or text change now arrives as removed plus inserted, so TextChanged and ValuesChanged are no longer written. A selection-only command yields no records and no write. The separate modeChanged entry point goes, the header comment should now point to Calculator::addTapeListener, and entry() becomes at(). Tests should check several things. A large paste appends exactly once. Replaying the file after splices, after a Clear and after its undo rebuilds the tape and mode. A mode change before any line creates no file.